Saving a word list as XML seems to build the whole document in memory before anything reaches disk. On a big list that means a large peak in memory, and a long stretch with no visible progress. The XML should be written out row by row while the rows are made. The saved file must stay byte for byte what the whole-document build gives. A write that fails part way must leave the earlier file untouched and no stray file beside it. Separately, searching list rows should ignore case the way the list's language pairs letters, for example Turkish dotted and dotless i.

As I understand the exporter, SaveListAsXML gathers every row into one string and writes it at the end. Each row is built from EntryDetailsAsGridDataRecs, the exported cells through DoExportaCellToXML, and a Lemma or Deleted mark from RowMark. That keeps the format easy to reason about. The cost is that nothing lands in the save's hidden file until every row is done, and the whole document sits in memory. I want the rows streamed through the file stream as they are produced. The host's yields then fall while the hidden file is actually growing.

The main risk in streaming is drifting from the exact bytes. The CRLF line ends, tab indents and the quoted mark text have to match, and so does the row range. Rows run from 0 through the exported row count inclusive, and only when there are rows at all. To pin this down I rebuild the whole document in the test from the same exporter calls and compare the saved file against it byte for byte. I report the first differing offset so a failure is readable. The list needs to be well over four write buffers long so that the row writes cross buffer boundaries. Its words mix Latin, accented, CJK and astral-plane characters, plus the escaping cases & and <. Some rows are joined and some deleted so the Lemma and Deleted marks both appear. I check with and without ExportEverything, and xmllint should still accept the result.

To show the document is never held whole, I install a clock that advances by the host yield interval on every reading, so each yield reaches the host. The yield callback records the hidden file's size. I need at least half as many yields as rows. The size taken at the middle yield should be more than a quarter of the final document and less than all of it. A build that writes once at the end would show zero or the full size there.

Failure handling matters more once writing is spread over many calls. A write can now fail after some bytes are already in the hidden file. With the faulty environment failing the first write, and separately the third, the save must answer false and must have hit the fault. The target must still hold the previous file's bytes, and the folder must contain only that one file, so the hidden file is cleaned up. I should check that the streaming path discards the temp file on every error return, not just the final commit.

The second need is in ItemsWhichMatch. Case folding there probably uses a language-blind mapping, so in Turkish "ilik" wrongly matches ILIK. The list's LCID should decide the pairs. Under 0x041F, "ilik" should find İLİK and "ılık" ILIK. Under 0x0409, "ilik" finds ILIK, and "ılık" still finds ILIK because dotless ı only pairs with I. I add both rows and loop over the two LCIDs with SetLCID.

This matches the concordance search, which is meant to ignore case by the same pairs its word list uses. Other suites cover that for Turkish, Azeri, German sharp s and Greek final sigma. For this file I only need the row-search side, plus the new headers for chrono, filesystem, the environment and the process state used by the yield hook.